Several network readers and writers each define their own private helper that prints a missing name or alias as an empty string. The copies are identical, so the same rule lives in many places and can drift apart. I want one shared rule for "a missing text prints as empty", used by every format writer and warning message. Output must stay byte-for-byte the same.

In this file, as in the VLK2, VLK3, list, CSML and GON code, an anonymous-namespace function `text` returns its argument, or "" when the argument is null. Here it guards the self-loop warning's alias and the four or two name and alias fields per edge in `TXT_write_fp`. Nothing is wrong with any copy. The problem is duplication, and "text" is also a vague name for what the helper does. I am putting a single inline `vlk::or_empty` next to the other vlk string helpers in the string header. Each file then pulls it in with `using vlk::or_empty;`, so call sites stay short and the per-file definitions disappear.

Files that did not yet include VLK_Str.h, such as the GON, CSML and list writers, need that include added. This file probably gets the header through an existing include, but that still needs a check. The behaviour must not change: null still prints as "", and a non-null pointer passes through untouched. A test should write a network whose node has a null alias in TXT format, with and without the alias option. It should check that the empty tab-separated field is still present and that the self-loop warning still prints "()".